Picking the application's own event record (events.csv) in the chart's file chooser gives the user nothing useful. It is a CSV, but it is a list of events, not measurements. Loading it should be refused with a clear message in the language in use. In Polish the message is "To jest zapis zdarzeń (events.csv), a nie plik pomiarów; wybierz jrt1.txt lub jrt1.csv", and in English "This is the event record (events.csv), not a measurement log; choose jrt1.txt or jrt1.csv". No points should be plotted.

The chart loader reads measurement logs in batches and stops at the first line it cannot take. The event record shares the CSV form, with a header of time, event, serial and details, so the loader probably either fails on a line with a generic parse message or gets confused by the header. Either way the user does not learn that they picked the wrong kind of file, or which files to pick instead. The right point to catch this is the header, because it identifies the file before any rows are read. Checking only the file name would miss a renamed copy. The refusal has to go through the translation layer so that both caption sets give the full, exact sentence.

The test writes a small events.csv in a temporary folder, using CRLF endings and the real header. It then loads the file once with Polish and once with English, switching the captions at run time through UseLanguage and checking its ok flag first. For each language it pins the exact message and that both series stay empty. I also need to check that the loader's message path picks up the language when the load runs, not when the loader is created. The test creates a fresh loader inside the loop, so either timing passes, but the translation lookup still needs a look.